Page probes only ever reach servers on this machine's "localhost". For remote machines, the probe needs to ask the far machine's localhost instead, through a SOCKS tunnel to it. That way a server's page title and state can be shown for remote machines as they are for local ones.

PageProbe builds a PageRequest::Limits for each probe, carrying the idle timeout, header and body caps and the addresses "localhost" resolves to. PageRequest then pins "localhost" with CURLOPT_RESOLVE and clears CURLOPT_PROXY so no proxy sees the page. So a probe can only ever reach this machine. For remote machines the page lives behind an ssh tunnel, so the probe has to go through a SOCKS proxy, and "localhost" must be named to the proxy and resolved on the far side. Pinning it to local loopback would defeat that.

In this header I add a setter that the owner calls once, storing the proxy string in a member next to the other limits. PageProbe::request then copies it into limits.proxy. PageRequest sets CURLOPT_PROXY from it and skips the resolve list when it is non-empty. An empty value must keep today's behaviour of no proxy and local loopback. A test should probe a page through a real tunnel and check that the far machine's server answers rather than a local one on the same port.